When a very stiff member hangs free from a flexible structure, an increment can be accepted while that member still carries a large force that the correct answer does not have. An example is a truss bar 1e7 or 1e10 times as stiff as the cantilever tip it hangs from, which simply swings with the tip. The bar keeps a force of some hundreds, about 1e3 times what rounding leaves there. The iteration should keep going until such a force is down to rounding, and should still accept passes whose remaining residual truly is rounding. A column loaded past its Euler load must still warn.

Today `ratiosConverge` accepts a pass when its force ratio is below `rtolp`. Failing that, it accepts when the work ratio is below `rtold`, as long as `lostDigits` finds no pivot below `kRoundedPivot` of its diagonal. If digits were lost, the work ratio still carries the pass when the whole-model unbalance is within `kWholeUnbalance` of the loads, or when the correction moved the displacements by at most `kSettled` of their largest value. Both escapes fail for a dangling stiff bar. Its two ends carry equal and opposite forces, so the resultant sees nothing. Each pass cuts that pair of forces by about four, yet its corrections move the far end by only about 1e-8 of the increment. So `settled` says yes while the residual is still plainly falling.

A second hole sits in `lostDigits`. At 1e10 the pivot across the bar cancels completely, the equation is constrained automatically, and 1.0 is put in its place. Against a diagonal in N and mm that is 1.2e-13 of it, yet it is no longer a small pivot that the ratio test would notice. So I also count as lost digits any automatically constrained equation whose diagonal before factoring exceeds `kZeroPivot`. The list of those equations sits at the front of `an.iwk`. I pass the first `out.constrained` of them, clamped to `neqns` and to the array's size, and skip entries outside 1..neqns.

For the main fix I need a measure of "residual the passes can still take down". At each free equation the residual must stand clear of two floors. The first is what rounding leaves of its node's forces, divided by `kUnbalanceIncrement`; a moment's floor is scaled by the part size. The division is needed because a rider 1e12 times as stiff keeps up to 1.2 times plain rounding and must not look live. The second is `kUnbalanceIncrement * kUnbalanceFloor` of the most any dof of its part is loaded with, with forces and moments converted through the part size. The largest residual left over is the measure, or 0 if none qualifies. After lost digits, a pass is refused while this measure is positive and below `kRefinementGain` (0.5) of the value taken when the pass's residual was formed. Otherwise the old unbalance-or-settled test decides. I take the measure in `lodinc` right after `largestResidual`, only for i > 1, since pass 1 never converges by ratios.

I could have tightened `kSettled` or `kWholeUnbalance`, or stopped accepting on the work ratio whenever digits are lost. Tighter constants still miss a force pair that sums to zero. Refusing outright would never accept the 1e12 case, whose residual is all rounding. Tying the refusal to a residual that still falls keeps that case accepted once it stops improving.

The rounding estimate already lives inline in `balchk`. I move it into a shared `nodeRounding` so both places agree, and compute it only at a node's first residual above the running maximum. `IterationRoom` needs the per-part case loads as a new `loads` field filled by `room()`. I rename `loaded` to `loadedNodes` there so the two are not confused, and any readers of the old name need updating. The `kRefinementGain` comment should mention this second use.

A test should hang a general truss bar at 45 degrees from the tip of a five-beam cantilever, with areas 1e2, 1e7, 1e10 and 1e12, under controls 1 and 2. Under control 1 the 1e2 bar is skipped, since it is refused as a mechanism elsewhere. The tip should come down about 35.18, the bar's force should fall to rounding, and the constrained equations should be reported. At 1e12 no unbalance should be reported. The column at twice its Euler load should still warn.